A worksheet with more than 80 blanks draws wrongly today. The sheet records only the first 80 blanks. Every blank after that gets no frame and no answer position, and the sheet shows a "too many blanks" message, even though the sheet itself could draw them all. Sheet drawing should handle any number of blanks: every blank gets its frame and its answer in the right place, with no warning. The drill can still refuse a sheet with more than 80 blanks, but that limit belongs to the drill, not to the drawing.

At the moment the blank table is a fixed array of kMaxBlanks + 1 slots, with slot 0 unused. When a blank is recorded, the code first checks BlankCount against kMaxBlanks. Once the count reaches the limit, it pushes TooManyBlanksMessage the first time (tracked by m_refused) and returns without recording anything. The reset loop also runs only up to kMaxBlanks. So blanks 81 and later are never recorded, and their rounded-rect frames and answer spots are missing, even though answerList still holds every answer. The cap mixes up two limits. The drill can only take 80 blanks, but the sheet has no such limit.

I will change slots into a vector that starts at kMaxBlanks + 1 entries and grows when a new blank's index reaches its size. I will not simply raise the constant, because that only moves the cliff. The reset loop will walk the vector's real size, and m_refused and the message go away. To keep the drill's limit in one named place, I will add ExceedsDrillBlanks, which is true when BlankCount > kMaxBlanks. The drill can then refuse on that check rather than relying on the table being truncated. A redraw resets positions and answers but not BlankStatus, so grades survive, and the test should check that. Whether the drill actually calls the new check, and whether TooManyBlanksMessage has any other users, still needs a look.

The old test should be replaced. The new one uses 40 lines of two blanks plus a 41st line with "last" and "end", which gives 82 blanks. LineSpacing is set to 20 so that all 41 lines fit on the sheet. The test should pin down: BlankCount is 82, ExceedsDrillBlanks is true, slot 1's grade persists, slot 82 holds "end", there are no messages, answerList has 83 entries, and there are 82 frames. It should also check that the spot for "end" sits 40 × 15.75 below "a" and at slot 82's left edge. Finally it should draw exactly 80 blanks and check that the drill accepts that sheet.